The golden regeneration tool pins saved files and answers only for the default index and the structured-rotation index. The tagged file layout also records other settings: the dimension, and with it padding, plus the metric, the centre, the rotation and the store. None of these have frozen bytes or answers. A change to how a 784-component Euclidean sq8 index with a learnt centre is written, or how a 100-component cosine fp32 dense index is written, would pass unnoticed. I want the tool to also print pinned file sizes, file hashes and answer digests for those two settings. It should also fail when either one answers differently after a reload.

Right now main builds three digest sets with golden::build. The last is sb, from the structured-rotation index. main prints each set as inline constexpr constants, and it returns nonzero if either b or sb loses reload_answers_same, or if c's filtered digest differs from b's. Every existing index uses the default c_dim, so the header's constants tell us nothing about indexes whose stored width differs from their logical dimension, or about the cosine metric, the dense rotation, the learnt or absent centre, or the fp32 versus sq8 store. Those are the settings the tagged layout writes, so they need frozen values too.

The scenario helpers are gaining createEuclidean784 and createCosine100, and build now takes a dimension. Here in main I create both handles right after the structured one. I treat a null handle like the earlier ones: print "out of memory" and return 1. Then I build each with one thread and the right dimension, 784 or 100, and destroy the handles. I could copy the seven printf lines twice, but the constant names differ only in their prefix. So I loop over a small array of (name, digests) pairs and use the name, l2_784 or cosine_100, in the format string. That keeps the names in step with what the test will reference, for example c_l2_784_saved_bytes and c_cosine_100_batch. Byte counts print in decimal with PRIu64, and hashes print as 0x%016 PRIx64, matching the existing entries.

The exit status has to cover the new builds too. If lb or cb lacks reload_answers_same, the regenerated header is untrustworthy, so main must return 1. The test that consumes these constants should run both settings at 1 and 3 threads. It should compare every field, including reload_answers_same, so that a thread-count dependence in padding or centring shows up.